Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the unbraced body of an `if`. This happens in the marker table and marker file tests and in several other test files. The warnings bury real diagnostics and would break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In this file, `TheProgramFolderShipsTheTableAndAnEmptyHolidaysFolder` runs `EXPECT_EQ(built.readAll(), Shipped)` only if the built copy opens, and that check is the bare body of the `if`. `WhileTheTableIsUnreadNoSaveWritesTheFile` loops over `dialogs().asked()` and, under an unbraced `if`, runs an `EXPECT_TRUE` with a streamed message. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the compiler cannot tell which `if` the hidden `else` belongs to and warns. The same pattern appears in the control, print, painter, birthday, shared-helpers, to-do and printer-probe tests, so I'll fix every one of them the same way.

The fix is to brace the `if` body around each such macro, keeping the streamed `<<` messages inside the braces. In the `for` loop here, bracing only the inner `if` is enough, because the `for` body is then a single braced `if` with no trailing `else`. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes. Braces make the intent explicit and cost nothing. Behaviour must not change, so the check is that every affected test still passes and the build no longer reports the ambiguous-else warning.